The destruct command has no way to say who offsets the wire. Profile already takes --comp-mode, and fouraxis is getting it too, but destruct does not accept it. Users need to choose between "wear" (this program offsets and the post still writes G41/G42) and "computer" (this program alone, with no G41/G42). A request for control-side offsetting should be refused with a clear reason, because a destruct's passes are not a contour the control could offset.

Today TakeDestructOption knows options such as --corner, but nothing about --comp-mode. The parsing of --comp-mode lives inline in the profile command as a Choose over wear, computer and control. That is being moved into a shared TakeCompModeOption, so destruct can call it too, writing into o.in.run.compMode. I'd rather reuse it than copy the Choose table a third time. One shared parser keeps the accepted words and the error text the same across commands. I place the call before the --corner handling, next to the other flag checks.

The shared parser accepts control, so ParseArgs has to refuse it. A destruct clears an area with passes that are not a contour, so G41/G42 handled by the control makes no sense there. I put the check after the other validation and fail with kUsage, saying why. The help text lists only wear|computer, explains each, states that control is refused, and keeps [wear] as the default. Whether computer mode is carried through to the output probably still needs a look in the run code. Tests should pin down that destruct accepts --comp-mode wear and computer, that control fails with the usage error, and that a bad word gives the shared message.